Small text helpers are duplicated across the host and services code. The HTML content-type string is written out in several places, including the host's pages and the dispatch code that adds the X-UA-Compatible header. Case-insensitive comparison, lower-casing, HTML escaping, hex decoding and UTF-8 appending are each implemented or reached in more than one way. Each place should use one shared definition, so a fix or change to any of these happens once and behaviour stays consistent across host, services and pages.

Pages.cpp in the host keeps its own copy of the HTML content type, "text/html; charset=UTF-8", and HtmlReply stamps it on every page. The application's Finish keeps another copy, which it compares against with EqualsNoCase before adding the IE header. THttpReply repeats the same literal as its default contentType. Pages.cpp also defines HtmlEscape, which escapes &, <, >, " and '. A declaration of HtmlEscape sits in the main page header too, so the same name lives in two places. Other helpers are split the same way. Some come from db/Text.h, some from services/StrUtils.h (CompareText, LowerCaseAscii), and Compression.cpp has its own local Lower.

My plan is one common text module for the string helpers. The HTML type belongs in the services reply header, because THttpReply already defaults to it, and one constant there serves both its default and every caller. In Pages.cpp I drop the local constant and the HtmlEscape body, include the common header, and call common::HtmlEscape in ErrorReply. The escaped title and message must stay exactly as they are, since the output is HTML. Any other caller of the removed HtmlEscape still needs a look, probably the main page renderer.

Tests should check that ErrorReply escapes all five characters in both the title and the message. They should check that error and start pages still carry the exact HTML content type. They should also check that Finish still adds X-UA-Compatible for a 200 HTML reply, including when the content type is written in a different case.